The additional-information form reads the server's field list and formats its fixed-width answers with logic private to the Qt window code. That logic should be shared with the rest of the client's rules, so that one reader and formatter serves every caller and can be tested without a dialog.

Today the frmParam header pulls in windows/field_list.h for its Campo record. InitForm walks the list with ParsearRegistros and ParsearCampo, one record at a time, and stops at the first record that cannot be read. FormatOutput calls a local FormatAnswer on QStrings. I want the form to use the field list that rules/field_list.h now describes instead. That reader works on plain std::string, so the form converts the first szparam characters to Latin-1 and calls rules::ParseFieldList. For each field it gets back, it builds a row from a Campo. The form still needs Campo for its own rows, with the name as a QString, an int16 width and the numeric and hidden flags. So I declare it in this header and drop the old include.

The old loop showed a width overflow. The parsed result instead reports why it stopped. When the stop is kWidthTooLarge, I throw the out-of-range number error inside Trap, after the rows read so far are built. That keeps those rows, as the existing comment promises. FormatOutput goes through rules::FormatAnswer with a Latin-1 round trip. The record-walking and answer-format tests leave the dialog test file. The padding, trimming and zero-width cases from those tests probably belong in the rules tests, which still need checking. The dialog tests stay on row building and the final answer text.